The TUF test files are not consistently formatted. Some statements run past the project's column limit, and others are wrapped in a way the formatter would not produce. They should match the formatter's output so that a formatting check passes and later diffs carry no whitespace churn.

In the root-option test, the writeFile call that creates targets.json is a single line, and it is probably too wide for the configured column limit. A file related to it has the same drift. In one, the fileRequests and listDir expectations are wrapped where they could be packed more tightly. In the same file, a trailing comment is misaligned with its neighbours. A conditional split over two lines could fit on fewer. The cause is probably that these edits were never run through the formatter. The clearest sign is that the comments sit where a human put them, not in the column the formatter aligns them to.

I will re-wrap each case the way the formatter would. I will break the writeFile call after its first argument and not rewrite the string literal, because only the layout should change. Test behaviour must not change. Every literal, expected vector and condition stays byte-for-byte the same. The existing tests should pass unchanged, and a formatter check on these files should report nothing.